Solving global parameters is slower than it needs to be. For nearly every entry, the solver checks whether the name is already a global variable, and that lookup into a large table usually misses the cache. The result must stay exactly the same.

Right now SolveGlobalParams walks m_globalParams. For each non-empty name it calls m_globals.HasVariable(name). When that lookup finds no variable, it inserts the upper-cased name into m_globalNames. HasVariable probes a large table, so for almost every name the loop pays a probe that misses the cache. The comment on IsVariableName in the other file says SetVariable defines a variable for any name that begins with a letter or "_". So for an entry that is already solved and whose name passes that test, the lookup probably always finds the variable and nothing is inserted. I still need to check that solving always goes through SetVariable. If it does, I can skip those entries up front with a cheap check on the first character and drop the probe.

Unsolved entries still go through HasVariable, and so do solved entries whose names start with something other than a letter or "_", so their handling stays as it is. Empty names are still skipped. To make this hold, I add IsVariableName as a static helper next to SetVariable, so both use the same rule for what counts as a variable name. A test should check that m_globalNames comes out the same across a mix of cases: solved and unsolved entries, names starting with a letter, with "_" and with a digit, and empty names.